The test of how a line echo in front of an answer is dropped is hard to read and review. Each case builds its line contents and expected leftover through lambdas that take whatever frame the tool happened to send. So the table never states the bytes being exercised, and the test never checks that the request really was the read of parameter 1 it assumes. I want the cases written as plain, literal data. I want a check that fails clearly if the sent frame ever changes, rather than every row quietly adapting to it.

Today the table in EchoInFrontOfTheAnswerIsDroppedBeforeItIsJudged holds two function objects per case. One gives the line's bursts and one gives the text left to judge, and both take the frame as a const string reference. The loop passes c.line straight to peer.SetResponder, so the responder is called with the frame that ReadParameter(0) writes. The expected text is computed afterwards from peer.Frames().back(). This works, but every row is a small closure, the captures differ between rows ([&] versus []), and nothing in the test says which bytes the frame actually is.

The deeper issue is that the test silently follows the frame. If the request encoding for ParamIndex 1 changed, say a different function code or a wrong CRC, every case would still build its echo from that changed frame and pass. The echo logic would be exercised against a request nobody meant to send. The frame under test should be a fixed fact of the test, written out once. Here it is Bytes("01 03 01 01 00 02 94 37"), which the comment names as the read of parameter 1.

So I make the frame a named constant and add cut, its first seven bytes, for the truncated-echo row. The table then holds a plain vector of Burst for the line and a plain string for judged. Each row fits on one line and reads as data: the echo then the answer, the two in one burst, an echo with nothing after it (status 1, empty leftover), an echo then the swapped CRC (5), an echo then the refusal (2), the cut frame then the answer (5, with cut plus answer left to judge and no echo detected), the copy after the answer (5, no echo), and no echo at all (0). The expected statuses and echo flags stay exactly as they are now. Only the way the bytes are written changes. Because the responder no longer needs the frame, I wrap the fixed bursts with AnswerEachWith(c.line) to turn them into something SetResponder accepts. I still need to check whether that helper already exists in the fixture or has to be written next to it.

The new ASSERT_EQ, comparing Hex of peer.Frames().back() to Hex of frame, runs right after ReadParameter. It is an ASSERT rather than an EXPECT on purpose. If the sent frame differs, the later comparisons against a hard-coded echo are meaningless. Aborting the test at that point under the SCOPED_TRACE gives one clear message instead of a cascade. It also pins down the thing the old version took on trust: the request bytes for ParamIndex 1.

What the test should keep pinning down is unchanged. Only an exact copy of the whole frame at the very front counts as echo. A frame short by its last byte, or a copy that comes after the answer, is judged as part of the answer. LineEchoes reports accordingly. Elsewhere, a couple of long EXPECT_EQ lines in other test files get rewrapped to fit the line width, with no change in meaning.